When lxreport or the library writes a file and something goes wrong, the result is poor. A full disk gives only "Stream write error", without the file or the cause, and a short write can pass unnoticed. An output that is a device or pipe (such as /dev/stdout), a symbolic link, or a folder is handled badly. Opening a named pipe for reading can hang. Every failure should end with one message naming the file and the system's reason, and no file should be lost or left half written. A group of files saved together should land all or nothing.

Today TFileStream opens files with plain flags, and read-only opens block. Its only check after opening is whether the path is a folder. Read and write failures go to the generic ReadError/WriteError, and SetSize's ftruncate failure does too, so the message has neither the file name nor errno. Write also stops quietly when write(2) returns 0 and hands back a short count. Nothing ever calls fsync or checks close, so a delayed "No space left on device" is lost. SaveToFileAtomically hands everything to QSaveFile and wraps it in a small adapter stream. That gives me no control over how links, devices or pipes are treated, no way to word the errors, and no way to put off the final rename when several files must land together.

I want errors that say which file failed and why. In TFileStream, read and write failures should report the file name and the errno text. A zero-byte write counts as ENOSPC. A new Close syncs and closes, and turns either failure into EWriteError, because that is the writer's last chance to hear of a full disk. SyncToDisk ignores EINVAL, EROFS and ENOTSUP, so pipes and terminals don't fail there. I also need a constructor that takes an open descriptor plus a display name, so the temporary file can be written through the same class while messages name the real target.

Opening for reading uses O_NONBLOCK so a FIFO with no writer fails instead of hanging. Anything that is not a regular file is then refused with a message that says what it is, because readers ask for the size and seek. For regular files the non-blocking flag is cleared again. Opening a socket returns ENXIO, whose text is misleading, so I stat the path and explain instead.

For saving I resolve the target myself instead of keeping QSaveFile. Symbolic links are followed hop by hop, up to 40 before ELOOP, so the link stays a link and its final target is replaced beside itself. A folder or socket is refused. Devices, pipes and anything under /proc, including /dev/fd because its folder resolves into /proc, are "direct" targets. For those the writer fills a memory stream and the bytes are appended only once complete. A failed writer then sends nothing, a writer that seeks back still works, and "2>> log" keeps what the log held. Regular or new files get a temporary file with O_EXCL beside the target. Its name is randomised, with the base truncated to 200 bytes so the name fits, and it gets up to 100 attempts. It copies the mode of the file it replaces and, where chown succeeds, the owner. It is closed through Close, renamed, and the folder is synced. Any exception unlinks the temporary file.

A thread-local batch object holds pending renames and direct writes until Commit. Saving the same target twice keeps only the later save. If one rename fails, the targets already placed and the temporaries not yet placed are all unlinked, so nothing from the batch remains. Direct writes go last. A batch opened inside another batch joins the outer one. The header needs the new constructor, Close, the batch class, updated comments, and probably <vector>.

Tests should run the program under RLIMIT_FSIZE, both tiny and one byte short of the real size, for every export format. Each run must fail with a single stderr line naming the file. The old file must keep its bytes and no hidden temporary file may remain in the folder. Other tests should cover outputs that are links, /dev/stdout, FIFOs and folders, and reading from a FIFO without hanging.